A console marked as master currently sends only its MIDI channel 11 to the shared "Master" bindings. Every other channel, including 10 and 12, goes to the console's own bindings. Channels 10, 11 and 12 should all reach only the Master bindings, while channel 9 and channel 13 stay with the console's own bindings. A console that is not master should keep sending all of these channels to its own bindings. Without this, controls that live on channels 10 and 12 of a master console drive the wrong deck.

The test case for a master console has one binding on channel 9 (status B8) and one on channel 11 (status BA) for the console's own deck 1. The Master bindings console has matching bindings for deck 2. Sending BA then B8 gives deck 2 for channel 11 and deck 1 for channel 9, and a non-master console gives deck 1 for channel 11. That proves channel 11 is special, but it says nothing about 10 or 12. It also never probes the channel just above the range. The routing check in the input code probably treats channel 11 as a single value, not as the span 10 to 12. That needs a look and a fix alongside this test.

For the test, two sample channels are not enough to pin down a range. I want both boundaries checked from each side: the last channel below the range (9), all three inside it (10, 11, 12), and the first channel above it (13). The simplest way is to loop over the status bytes B8 to BC. The loop builds three things: the own binding list for deck 1, the Master binding list for deck 2 on the same pattern, and one batch holding a controller-16 event at value 7F on each channel. This avoids writing ten named bindings by hand. It also keeps the own and Master lists in step, so every channel has a Master binding available. When 9 and 13 still land on deck 1, that really shows they are excluded, not that no Master binding happened to exist.

The expected lines are built in the same loop. For the master case, status B9 to BB gives a fader line for deck 2 and the rest give deck 1. Both cases keep the 32766 value already expected for 7F. For the non-master case, every channel gives deck 1. The monitor line stays before each fader line, as in the current expectations. The Master bindings console now gets the whole master list instead of the two named bindings.

One detail needs checking. I format the pattern with arg(status, 2, 16), which produces lowercase hex such as "b8 10 {value}", while the existing patterns are written in uppercase. The pattern parser must accept lowercase for these bindings to match. If it does not, every fader line would go missing, and the failure would point at the binding rather than the routing. I also use the pattern as part of each binding's name, so names stay distinct across the five channels.

The channel numbering also needs care. The low nibble of the status byte is zero-based, so B8 is channel 9 and BC is channel 13. The condition status >= 0xB9 && status <= 0xBB therefore means exactly channels 10 to 12. The routing code has to use the same inclusive bounds. An off-by-one there would show up as channel 9 or 13 on deck 2, or as 10 or 12 on deck 1, and the loop covers each of those mistakes.

The case descriptions should be renamed to say "channels 10 to 12" and "9 and 13", so a failure message names the range rather than a single channel. Once the routing fix is in, the test should pin down that a master console sends 10 to 12 only to the Master bindings, 9 and 13 only to its own, and that a non-master console is unaffected on all five channels.